The file-local helper in the navigation header view that returns the shared ZANResources instance has a generic name, resources(). It can clash with another resources() visible in the same translation unit, for example in combined-source builds or if a header brings one in, and the result is an ambiguity or a build break. It needs a clash-free name, with no change in how bar button items are styled.

Today an anonymous-namespace function, resources(), dereferences ZANResources::sharedInstance(). viewFromBarButtonItem calls it in three places: to get the title font, the title colour for the normal state, and, when the button has title text, the background image for each state in kBackgroundStates. The anonymous namespace gives the function internal linkage, but it does not stop a clash inside one translation unit. The likely trigger is a build that merges several sources, or a header that declares its own resources(). In either case an unqualified call becomes ambiguous or resolves to the wrong function. I have not confirmed which one is the cause here, so the fix should hold up against both.

I'm giving the helper a more specific name, buttonResources(). The other options are to qualify every call site or to inline ZANResources::sharedInstance() at each use. Renaming is the smallest change and keeps the call sites short. The body stays the same, so styling is unchanged. All three call sites must move to the new name; missing one would either fail to compile or quietly bind to the other resources(). No test needs new behaviour. What counts is that the file builds cleanly in the configuration that clashed, and that titled buttons still get the same font, colour and per-state background images.